Holding the mouse on a pan bar's arrow or track moves it only one step. An ordinary scroll bar keeps paging while the button is held. Each step pans the picture and briefly disables the bar, and that stops the repeat. Holding the mouse should keep paging at the usual scroll-bar pace.

PanBar::setEnabledKeepingFocus turns the bar off for the length of a move and back on afterwards, taking care not to lose keyboard focus. The mouse side has no such care. Disabling a QScrollBar ends its repeat action, so a press on an arrow or the track does one step and then goes quiet. I could stop disabling the bar during the move, but the disable is there on purpose. So instead, when the bar is enabled again, I restart the repeat if repeatAction() is still not SliderNoAction.

I want real scroll-bar timing. The first repeat should wait 500 ms and the later ones 50 ms. Without care, every re-enable would restart the slow 500 ms delay. To avoid that, I override mousePressEvent to set a flag meaning the held mouse has not repeated yet. The re-enable uses the long delay once, clears the flag, and uses 50 ms from then on. The header comment should say that disabling stops the repeat and enabling starts it again.

The test presses on the arrow and on the track of both HScroll1 and VScroll1. It checks that the press alone gives one SmallChange or LargeChange step. After about 900 ms of holding, it checks that the value is at least three steps, and that the picture's Left or Top equals minus the bar's value.